The prompt helpers used by the message-box tests are loose globals: MessageBox, ShowMessage, the Prompter hook, the Win32-style IDYES/IDNO/IDOK and MB_* constants, plus ApplicationTitle and Guarded. With that many free names at global scope, a collision with a platform header or a helper of the same name elsewhere is too easy, and it is hard to tell from a call site where a name comes from. The wanted outcome is that these helpers live under named scopes. The tests and the shared scripted prompter should keep exercising exactly the same behaviour through the scoped names.

Right now the message-box test calls everything unqualified. The init and cleanup slots swap in a MessageBoxPrompter through Prompter::install. The question rows are built from IDYES and IDNO. The warning case passes MB_ICONWARNING and expects IDOK. The plain-message and exception cases compare the caption against ApplicationTitle(), and the exception case runs its throwing lambda through Guarded. All of these are free names at global scope. IDYES, MB_ICONWARNING and MessageBox in particular are names a Windows header also defines, which makes collisions a real risk and leaves it unclear which definition a call means.

The fix is to group the helpers by what they do. The prompting machinery goes in one scope, Prompts: the Prompter interface and its install hook, MessageBoxPrompter, MessageBox, ShowMessage, and the button and result constants. The title helper goes under Application, and the exception guard under Guard. In the other tests the colour-text conversions go under ColorText and the draft-offer helpers under DraftOffer. The tests then spell each name fully, for example Prompts::IDYES, Application::ApplicationTitle() and Guard::Guarded.

Another option is a single using-directive at the top of each test file. I'd rather not do that. It would bring the same flat namespace back into every translation unit, which is exactly what this work removes. Qualified names at the call site also document where each helper lives. A using-declaration for each name would work too, but with this few uses the full spelling costs little and reads clearly.

Other code has to follow in step. The shared ScriptedPrompter installs and uninstalls itself through the hook, so it needs Prompts::Prompter::install. It also needs the qualified constants in its answer check and its messageBox fallback, where a non-yes/no box returns IDOK and an empty answer queue returns IDNO. The draft test's WatchingPrompter derives from the prompter interface, so its base class must become Prompts::Prompter. The settings dialog test uses the colour helpers and the yes/no answers. The production sources that declare and define these helpers presumably need the matching namespace blocks, and every caller in the application needs the same qualification. I still need to sweep the codebase to confirm nothing calls the old global names.

The edge cases here are mostly about lookup rather than behaviour. Whatever MessageBox macro or global a platform header might define must not be what the tests pick up, and the qualified Prompts::MessageBox makes the choice explicit. The int(...) casts around the result constants stay as they are, because the data columns are typed int, whatever the constants' underlying type turns out to be. The flag values written as literals, 0x24u and 0x124u, do not depend on the names at all.

No new test is needed, because behaviour must not change. The existing cases should still pass unchanged in meaning. The question boxes should return IDYES or IDNO depending on the button pressed and honour the default button. The warning box should show a single OK and return IDOK. The plain message should be captioned with the application title, and that title should still equal "ノテリア Ver " followed by the version. Guarded should still stop at the throw, so the line after it never runs, and should report through a Critical box with the same caption.